When the handheld sends back its phone slots in the later format, some numbers lose their field and label. If the handheld closes up its slots, or empties some and changes a number beside them, the changed number no longer sits in the slot its old number had. It is then taken as a brand-new number, and the old one is dropped. Also, if both sides add the same number, the record can end up holding it twice. Changed numbers should keep the field and label of the number they replace, and a number both sides added should appear once.

TakeHandheldPhones works out which given number each handheld slot stands for and records it in `kept`. The `match` helper runs in passes. The first pass pairs a slot with a given number whose text is identical. The second pairs a slot with the given number at the same index, which covers a changed number left in the slot its number had. A slot still unmatched after that is built as a fresh PhoneWish: it gets `laterLabelOfHandheld(kindOfSlot(i))` and is placed as SetHandheldPhones would place it. Meanwhile the given number it replaced counts as no longer held and is removed.

That breaks when slot positions shift. If the handheld closes up its slots, or keeps empty slots of its own ahead of a changed number, the changed number sits at a different index than its predecessor. The `i == j` pass misses it. So a changed home number ends up in a free field with a default label, and the old field is cleared. I'll add a third, catch-all `match` pass that accepts any remaining pairing, so leftover slots are paired in the slots' order. The comment says this fallback is still "of the same kind", so I need to check that `match` itself enforces the kind and the not-yet-taken rule before I rely on a fit that always returns true. I'd rather order the fallback last than loosen the index pass. The earlier passes should still win whenever they apply, and two Mobiles must still never swap.

The second problem lies with numbers that were not given. `wasGiven` marks the record's numbers the handheld was given. Everything else is kept at its own place. If the desktop added a number since the last sync and the handheld added the same text in some slot, that slot is treated as new, and the record holds the number twice. I'll build a `same` table before filling `placed`. It covers each non-empty slot whose text equals a not-yet-given record number, and it marks that number as given so it is not also kept on its own. That slot then takes the record number's place with order 1. It also takes that number's label and field when the label's kind matches the slot. Otherwise it falls back to the given label if kept, or to the default later label.

To make this fit, the label choice becomes one path. The index `k` comes from `same` first, then from `now[j]` when the slot was kept. The own-label rule is applied whenever `k >= 0`, and the given label is used only in the kept case. `at` and `order` can no longer be const, because a `same` slot overrides them. Edge cases: empty slots must never match in `same`, and each record number may be claimed by only one slot. The loop guard checks for empty text and stops at the first hit per slot. Marking `wasGiven[k]` prevents a double claim.

The header comment on TakeHandheldPhones needs "else in the slots' order" added. The table test should gain two cases. One has a changed number beside emptied slots of its kind; it must keep its field and label, and the emptied number must be gone. The other has numbers the handheld got before the desktop changed the record, passed through `lastGiven`; a number the desktop added since must stay. The test needs a way to build that earlier record. The randomized sync test probably deserves more pressure on records both sides changed, and on interrupted runs.